The virtual reader's blocking wait for slot events always re-checks at a fixed 20 ms interval. Tests that exercise slow or fast polling behaviour, or that want to keep CPU use down, cannot change this. The wait interval should be configurable from the fault/mode configuration in the state root, with a sane default and bounds.

Right now vr_WaitForSlotEvent loops, and unless CKF_DONT_BLOCK is set it calls wake.wait_for with a hard-coded 20 ms before re-checking initialization and generation. reset_state already reads the "fail" key-value file under root, but only to pull grow_slot_list into grow_left, parsing the file inline. I want a second setting from that same file, so I read it once into a local key_values and take both grow_slot_list and a new poll_ms key from it, instead of parsing the file twice.

The value lives in a global poll_ms that defaults to 20, so behaviour is unchanged when the key is absent. I clamp it with std::clamp to between 1 and 1000 ms. Zero would turn the wait into a busy spin, and a huge value would make the wait look hung, and a wait_for of zero could also misbehave. The unsigned long literals match conf_number's type, which is probably unsigned long. A test should check three things: the default of 20 holds, an out-of-range value such as 0 or 5000 is clamped, and a reset re-reads the setting.